When a deleted FAT entry has no long name, its first character was overwritten by the deletion mark and shows as '#'. The recovery list still reports such files as fully intact. They should be reported as recoverable but with an incomplete name, so users know the name needs checking.

In take_entry the display name comes from long_name when present, otherwise from short_name. For a removed slot (fat_attr_removed) without a long name, the short name's first character has been lost to the deletion mark and appears as '#'. Nothing records that, so after finish_index runs mark_taken_since, mark_overlapping_spans and mark_unwhole, such an entry keeps condition_ok and looks like a perfect recovery. I'll store a per-entry flag when the name is built: removed, no long name, and the short name starting with '#'. A long name restores the full name, so those entries aren't flagged.

I apply the downgrade in finish_index after the other marking passes, and only when the condition is still condition_ok. That way a worse verdict like overlap or taken space isn't hidden by the milder name issue. The flag field on fat_entry_s and a new condition_name_incomplete value, with whatever UI text describes it, have to exist elsewhere. Tests should pin three cases. A removed short-name-only entry that is otherwise whole becomes name-incomplete. The same entry with a long name stays ok. A flagged entry that also overlaps keeps its overlap condition.